The test checking that a second instance never corrupts the running instance's log is flaky. After the running instance is asked to stop, the test has to catch its log through /proc before the process is gone. It can see a partial log, or find nothing once the instance has ended. I want the test to reliably check the instance's complete log, from its first line to its last, after a clean exit. Instances the tests start should also inherit no stray descriptors.

Right now OpenLogOf walks /proc/<pid>/fd, finds the descriptor whose target contains "driftglass.log", and reads its contents into a string. After sending SIGTERM, the test calls it in a loop, up to 100 times with a 10ms sleep, until the text contains "FPS = ", and only then waits for exit. That races with the shutdown. The marker can show up before the last lines are written, so the no-NUL and first-lines checks may see a truncated log. And once the process has exited, its fd directory is gone, so the directory walk can fail. Polling longer would not fix either problem. So I'll have OpenLogOf return an open std::ifstream on that /proc entry instead of a string, and call it while the instance is still running, before the signal. The test then holds its own descriptor to the same file, so after WaitForExit returns 0 it can read everything, however the name has been repointed by the second instance. If no matching descriptor exists, OpenLogOf returns a stream that is not open, which reads as empty and fails the prefix check.

The scan trusts that every driftglass.log descriptor in the instance is the instance's own log. The child setup in Process only closes the err, out and null descriptors it created, so anything else the test process or the runner has open leaks into the saver. Now that the test holds log streams open, that risk grows. I'll replace the explicit closes with closefrom(3), so children start with exactly the three standard descriptors. The test should pin down that the whole final log is NUL-free and starts with the expected first lines.